When a document opens, the window decides whether it is plain text or a page with its own rule, which only looks at a few bytes after any byte order mark and white space. The conversion decides the same question differently, so the two can disagree. The window's view should match the conversion exactly. Also, the document's name and folder should be recorded before its preview file is written.

Today `Main::OpenAs` sets `folder_` and `as_text_` twice. The first time is inside the branch for a document whose bytes contradict its declaration, just before `WritePreview`. The second time comes after the conversion strings are stored, where `name_` is set too. `name_` is only set that second time, so `WritePreview` runs while `name_` still holds the previous document's name. If the preview code reads it, it probably sees a stale value. `as_text_` comes from `IsPlainText` in the preview page code. That function skips the byte order mark and HTML white space, decodes at most 4 bytes, and passes them to `core::LooksLikeMarkup`. The conversion's auto mode instead uses `DocumentLooksLikeMarkup`, which decodes until the first character decides the question. These are two rules for one question, and they can disagree.

I will make `DocumentLooksLikeMarkup` public in core and drop `IsPlainText` and its tests. In `OpenAs` I will set `name_`, `folder_` and `as_text_` once, right after the Big5 conversion and before any preview work. The preview stays skipped for Big5, as before. Every other encoding either writes the preview file (when the document lies and `WritePreview` succeeds) or falls back to `PreviewOriginal`. A test should pin down that the window's plain-text decision agrees with the conversion's for a leading '<' after white space, for a markup file name, and for other text.